The test helpers that send fake key events are written twice: once in the game fixture and once in another test file's anonymous namespace, as identical copies. They should live in one shared test-support place so that a fix or tweak to how test key events look applies everywhere.

Today GameFixture.cpp has its own pushKey in an anonymous namespace. It builds an SDL_Event with the given type, sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, sets the keysym, and pushes the event. A second test file, which already does "using namespace GameSupport", carries the same function for its Keyboard helper. GameSupport is already the shared home for test helpers, so the natural move is to declare pushKey in GameSupport.h, define it once in its source, and delete both copies. In GameFixture, press and release will call GameSupport::pushKey, and the file will include GameSupport.h. The other file can drop its copy and pick up the shared one through its using-directive.

At the same time I am moving WorkingDirectory out of GameSupport into its own header. The WorkingDirectory definitions leave GameSupport.cpp, so the <filesystem> include is no longer needed there. The level test that names it as GameSupport::WorkingDirectory has to drop the qualifier. Nothing changes in behaviour. The existing press/release tests should still pass, and I still need to check that the new header's namespace matches how the callers now name it.